Layout and painting in the rich editor should be able to read the document and caret through a const view. Today they cannot, because they must write geometry into the caret and elements. The const view should cover everything except that layout-owned geometry, so read-only intent is enforced by the compiler.

TCaret holds two kinds of state. One is logical: the element it sits in, the char index and EOL. The other is geometry: XY, LH, Descent, Color, NextLine and BaseLine. Layout and painting write that geometry, though a caret blink repaints without laying the content out again. Elements have the same split: XY, XYE, LH, TH, Selected, SelFrom and SelTo are written during layout. If painting is to take a const caret or document, those writes break const-correctness. The other choice is a const_cast at every write site, which is noisier and hides intent.

So I group the geometry fields after Element and OnChange under a comment and mark them mutable. Element, EOL, OnChange and FCharIndex stay non-mutable, so a const view still cannot move the caret. Callers in the editor reach the caret through Caret() and stop touching FCaret directly. A compile check is the real test: const paint paths must build, and setting Element or the char index through a const TCaret must not.